Several tests guard a gtest assertion with a one-line, unbraced `if` when a case runs through a symlink. Examples are the symlink setup and link checks in the WriteAtomic and MoveAside tests, and the same setup in the logger rotation test. Because the assertion macros expand to their own `if`/`else`, these lines invite ambiguous-else complaints from compilers or linters, which is noise that a warnings-as-errors build would turn into failures. The test files should build cleanly with no change to what the tests check.

Today the symlink cases use bare conditionals. In ReplacesNothingButARegularFile, `if (throughLink) ASSERT_EQ(::symlink(...), 0);` creates the link and `if (throughLink) EXPECT_EQ(linkText(path), target);` checks that it survives. MovesOnlyARegularFileOntoNothingOrARegularFile does the same with `c.throughLink`, and its final check streams "the link stays" into the EXPECT_EQ. ASSERT_EQ and EXPECT_EQ are macros that expand into an `if`/`else` of their own. A single-statement `if` wrapped around them is the shape that compilers and style checkers probably flag as a possible dangling else. That holds even though googletest works to guard against it. I still need to confirm which compiler or lint setting in our build actually reports it.

The fix I want is the smallest one: put braces around each conditional whose body is an assertion macro. Behaviour stays exactly the same. Suppressing the warning or moving the link setup into a helper would hide the pattern rather than remove it, and would touch more than these lines. I leave plain function calls alone, such as `if (c.oldAside) writeFile(aside, "older");`, because they expand to nothing with an `else`. I also leave the `GTEST_SKIP() << whyNot` guards as they are, since they are not the pattern the other call sites share. I should probably still check how GTEST_SKIP expands before deciding they are fine.

The same pattern exists outside this file. RotationMovesOnlyARegularFile in the logger tests has `if (c.linked) ASSERT_EQ(::symlink(...), 0);`, and it needs the same braces. Any other test using this idiom should be found and braced too. No new test is needed, because the assertions are unchanged. The real check is that the test targets build without the warning under the project's flags and that every case still passes or skips as before.